When the SD card cannot take recording data for long enough, the raw ring is overrun. The oldest data is then overwritten without any notice, and the writer's cursor no longer points to real data. Recording should report the loss once when it begins. When recording catches up, it should report the total bytes lost and when the loss started.

Today the parsers call RingAppend straight into EMMCParser.r. save_data_EMMC_R writes whatever lies between nsOut and r_pos, which it gets from shm::ring_pieces. That works by index, so a ring that has wrapped past the writer looks like a small or empty backlog. Nothing records how much was overwritten. I want the writer to know how many bytes are waiting. So I'm declaring AppendRecordingData in this header, and both parser paths (the R line and the HEX_R frame) must call it instead of RingAppend. It keeps a running total of bytes appended, and the writer keeps a total of bytes consumed. Their difference is the pending count. A full ring has nsOut equal to r_pos, which is exactly the case indexes cannot tell apart from an empty ring.

Whenever pending exceeds kEmmcRingSize, I advance consumed by the excess and move nsOut to r_pos. The first time this happens I log the loss, and I also print it to stdout, because the log file may sit on the full card. When a write finally drains everything, I log the total lost and the start time, then reset the count. A short write must still carry the rest forward without ending the loss. Tests should check that no-overrun appends write every byte, that an exact ring-size backlog is written whole, and that an overrun produces one start message, the correct lost count, and one resume line.